Every node record in a loaded document carries a last-child link plus an attribute count, capacity and read cursor, even though most nodes in a book have no attributes. Every pass over a document walks these records, so the extra fields cost memory and cache on large inputs. I want node records to shrink without any change in behaviour. Appending children must stay fast when a tree is built depth first or with many siblings. The attribute read cursor, including BeginAttributes and NextAttribute on an element that has no attributes yet, must work as it does today, and the saved output must stay the same.

Today XmlNode holds lastChild, attributeCount, attributeCapacity and attributeCursor next to an Attribute* array. GrowAttributes starts at 4 entries, doubles up to kMaxAttributes, copies the entries and releases the old array when kOwnAttributes is set. CurrentAttribute and NextAttribute read attributeCursor, which stops one past the last entry so it cannot wrap. AppendElement, and the loader's BeginNode, link a new child after parent->lastChild. The saver loops over attributeCount. All of these read the per-node fields directly.

For attributes, I am moving count, capacity and cursor into a small header, AttributeList, at the front of the same arena block as the entries. The node then keeps a single pointer, and nullptr means no attributes. EntriesOf gives the entries after the header, and AttributeCountOf returns 0 when there is no list. The header is aligned like Attribute so the entries after it stay aligned, and the block is allocated with alignof(AttributeList). A separate side table keyed by node would also free the fields, but it adds a lookup and a second lifetime to manage, while a header in the existing block costs nothing. GrowAttributes must carry the cursor across into the grown list. The loader's OnStartElement builds the header with count 0, capacity equal to the number of pairs and cursor 0. The saver switches to AttributeCountOf and EntriesOf.

The tricky case is a cursor on an element that has no list. BeginAttributes can be called before any SetAttribute, and the old code then held -1, so a later NextAttribute moved onto the first attribute added. With no list there is nowhere to keep -1, so I use a spare ownership bit, kCursorBeforeFirst. A list created later starts at -1 when the bit is set and at 0 otherwise. NextAttribute on a list-less node clears the bit and returns false, which matches the old move from -1 to 0 with count 0. Once a list exists, its own cursor decides and the bit is ignored.

For the last child, the loader keeps it on its open-node stack: OpenNode gains a lastChild field, and the root is pushed with nullptr. AppendElement gets an AppendPath in Document, a stack of up to 64 (parent, lastChild) steps. To append, I drop steps until the top parent matches. If none match, I walk the parent's children once and reset the path to that single step. I then link the node, update the top step, and push the new node with no children when there is room. Keeping a last-child link per node is exactly the cost I am removing. Walking the children on every append would make wide trees, such as phonebooks, quadratic.

Some edge cases follow from this. Nodes deeper than 64 simply never get pushed, so appending under them falls back to the walk. The path begins empty for a loaded document, so the first append walks once. Any other code that adds or removes children, or frees nodes, could leave a stale lastChild on the path. Those functions, and every remaining use of the removed fields across the project, still need a look.

Tests should pin down the following. BeginAttributes then SetAttribute then NextAttribute on a bare element yields the new attribute. NextAttribute called repeatedly stays past the end. Growing beyond 4 entries keeps both entries and cursor. Interleaved appends to a parent, its child and back keep the sibling order. Trees deeper than 64 append correctly, and appending into a loaded document works. Save output stays the same.